Taking a history snapshot from inside a change lets go of the change's write lock on the database. Between the snapshot and the change's end, another program can then write to the file, so the snapshot no longer matches what the change starts from. The change's lock should hold for as long as the change does, snapshot or not.

Today `StateOf` opens the database file with `base::OpenFile`, reads its 100-byte header to get the change counter and the WAL flag, and closes it again. `IsWalDatabase` does the same with a 20-byte read. On POSIX, closing any descriptor of a file ends every fcntl lock the process holds on that file. So when `History::Copy` runs while the store holds `BEGIN IMMEDIATE`, the engine's lock silently disappears. SQLite still believes it holds the lock, but another process can now take it. I want the header read through a connection of the engine's, which the caller holding the lock already has. `StateOf` then takes the header bytes as a parameter instead of opening the file, and `IsWalDatabase` goes away. The checks stay the same: the header must start with the "SQLite format 3" magic, a WAL database (byte 18 equal to 2) counts as "" with no known state, and the counter is read from bytes 24 to 27.

The test has to use a separate process. Locks within a single process never conflict, so only another process can see the lock being lost. A small helper runs the sqlite3 shell with `.timeout 0` and tries `BEGIN IMMEDIATE; ROLLBACK;`. The test first checks that this succeeds. It then begins a change in the store, takes a month snapshot and expects it to be copied, and expects the other program to be refused. After `Discard` and `Rollback`, the other program must get through again.